Multiplying two currency amounts does not round the same way everywhere. The library's Multiply rounds the extended-precision product. The transfer run's derived amounts go through their own helper, which works exactly in integers for ordinary sizes and can also negate the product before its single rounding. The library should offer both the plain and the negated product of two amounts with that exact half-to-even rounding, so every caller gets the same results and needs no private copy.

Multiply currently rounds a long double product of the scaled values divided by Currency::kScale. The transfer run keeps a private DivideHalfEven and Product for two reasons. First, while the 128-bit product of the scaled values stays below 2^60 in size, it can divide in integers with halves to even. Second, it can negate the product before rounding, so that a product of 2^63 scaled units still lands on the smallest value, where negating Multiply's result would raise. I will move DivideHalfEven into the library and declare it in the header, because the transfer code still needs it for RoundToCents. Multiply and a new MultiplyNegated will both go through one shared local Product. Beyond 2^60 they keep the long double path, negated by multiplying by -1 before dividing, as the transfer code does now. The transfer code then calls rtl::Multiply or rtl::MultiplyNegated, and its header comment stops claiming a separate integer path.

Tests should cover the range ends. Multiplying min or max by one returns them unchanged. Multiply(min, -one) raises ERangeError, while MultiplyNegated(min, -one) gives min, and MultiplyNegated(min, one) raises. Products of an odd value by 0.5 just below and just above the 2^60 bound round to the even neighbour on both paths, with the negated product mirroring the plain one.